When a recurring VTODO's RRULE has an UTC date-time UNTIL, the importer uses it as-is. Recurring events already convert such an UNTIL to local wall time. To-dos should end their recurrence at the same instant as events do, so that imported to-do series stop at the right local time instead of being off by the zone offset.

Today ImportEvent reads the RRULE and rewrites a UTC, non-date UNTIL into local wall fields (via CLocalZone::WallFromUtc and FieldsOfWall) before calling CRecurrence::FromIcal. ImportTodo passes icalproperty_get_rrule straight to FromIcal with its anchor. So a to-do's UTC UNTIL is read as a wall time, and the last occurrence can be wrong by the offset. Rather than copy the conversion block into ImportTodo, I'm moving it into a private const helper, ReadRule(prop, start, rule), declared next to ReadExdates, with a forward declaration of CRecurrenceRule in the header. Both import paths then call it. Date-only UNTIL and a null UNTIL still pass through unchanged, and only the year, month, day, hour and minute are copied over.

I'm also widening the E_INVALIDARG skip message to "no occurrence or too many", which is probably what InsertNew can reject. A test should import a to-do with a UTC UNTIL in a non-UTC zone and check its final occurrence against the same rule on an event.